The calendar widget forces a complete recalculation of its calendar rectangle on construction, on border changes, on font changes and on every resize. These overlapping recalculations do not fit how the layout is meant to track the widget's size. After a font change or a resize, the calendar area should follow the widget's current size. Construction and border changes should stop doing an extra forced recalculation. Clicks must still land on the right day before the next paint.

Right now TCustomSimpleCalendar calls FLayout.CalcCalendarRect(width(), height()) in four places. The constructor and SetBorder call it after CalcMetrics and ApplyAutoSize, with a copied comment about hit-testing before the next paint. FontChanged does the same. resizeEvent calls it right after the base resize handling, before it snaps an auto-sized calendar back to sizeHint(). So every metric change and every resize recomputes the rect from scratch. I think that is the wrong primitive. The layout should keep the calendar rect following the widget's dimensions rather than rebuild it each time. I plan to give the layout a follow-style entry point and use it in the two places that react to outside changes: FontChanged and resizeEvent.

I am dropping the forced recalculation from the constructor and SetBorder rather than converting them too. I still need to confirm that after SetBorder the rect is brought up to date before any hit-test, probably through the layout itself or the resize that ApplyAutoSize may trigger. If it is not, the comment's concern still applies. I also want to check the auto-size path in resizeEvent, where a resize can trigger a second resize and so a second update.

Tests should pin these down: after a font change, a click before any repaint lands on the correct day. Resizing a non-auto-sized calendar keeps the grid matched to the new size. Resizing an auto-sized one settles at sizeHint(). Hit-testing stays right after a border change.